The TCP endpoint tests are spread thin. A separate test checks that printing an endpoint gives text that parses back, but only for two hand-picked addresses. I want that round-trip promise checked for every address form the parsing test already accepts, and the test file kept short like the rest of the suite.

Today ParsesWhatUsersWriteInIpAddress walks a table of inputs and checks the parsed host and port. A separate test, PrintsIpv6InBracketsSoItParsesBack, parses "[::1]:5020" and "10.0.0.7:502" and expects toString to give back exactly the input. The property that matters is that toString output parses again to the same endpoint, especially for IPv6, where the host contains colons and needs brackets. Two samples cover that weakly, and the parse table probably holds more forms, such as bare hosts and default ports, that never get a round-trip check.

I'll fold the check into the parse loop. For each case I'll re-parse endpoint->toString() and require that its toString matches the first. That is a fixed-point check, not a demand that output equal input, because inputs with defaults or no brackets may print differently. Exact bracketed output still needs pinning, so I'll keep one direct assertion that "[::1]:5020" prints back unchanged. Then the standalone test goes. The refusal test stays as it is.